The system page shows only a fixed number of party slots, but a loaded file may declare a larger starting party. Heroes sitting in the slots the page does not show still count as taken: they vanish from each slot's hero list and cannot be placed in a visible slot. Only the slots the page actually shows should decide whether a hero is already in the party.

Today both the duplicate check in SetPartySlot and the filtering in PartyChoices walk every member up to mSystem.PartySize. When a file's party is longer than the page's slot count, members the user cannot see or edit block those heroes from every visible slot. That is confusing, and the user has no way to free them from this page. The fix is to bound both loops by the shown count: the party size clamped to kSystemPartySlots. I'll reuse the shared ShownCount helper that the troop and animation pages use for the same "file may hold more" situation, rather than writing a local min. The helper also turns a negative size into zero, which the old loops effectively handled anyway.

While touching PartyChoices I'll collect the other shown slots' hero IDs once, before the hero loop, instead of rescanning the party for every hero. Null hero entries are still skipped. The branch in SetPartySlot that handles slot >= size is left as it is, though how it interacts with the hidden members probably deserves a look. Tests should load a party larger than the slot limit and check three things. A hero present only in a hidden slot is offered and accepted in a visible one. A duplicate among the visible slots is still rejected. The current slot's own hero stays offered.